Several dialog source files each carry their own private copy of the same small helpers that create a named push button or a named line edit. The copies can drift apart. They should share one implementation in the common utilities module, so that every dialog builds these controls the same way.

Today the CHEMbase form file and the chemical properties form file each define file-local helpers named Button and Edit. Button creates a QPushButton, sets its object name and turns off auto-default. Edit creates a QLineEdit, sets its object name and applies a max length only when that length is positive. The bodies are identical in both places, and other dialogs probably do the same thing. I will move one copy into the shared utilities header and source, next to the existing edit helpers such as SetEditReadOnly. The header needs a forward declaration of QPushButton, and the source needs its include.

I am renaming them NamedButton and NamedEdit because bare names like Button and Edit are too generic for a shared header. They could clash with local helpers left in other files. The behavior stays exactly as it is, including maxLength 0 leaving the Qt default, because CASNoEditBox relies on that. Each call site gets the new names and the local copies are deleted. The Combo helper stays local for now. A test should check the object name, that autoDefault is false, and that a length of zero or less keeps the default while a positive length is applied.